The "Редактирование" menu of the main window is empty, so there is no way to export what the grid shows. Two items are wanted there. "Экспорт в CSV" should save the open table as CSV through the usual save dialog. "Записать результат/экспортировать" should, in Table view, write an Excel workbook and open it with the desktop's handler for .xlsx, or tell the user where the file is if nothing can open it. In LOG view of a text log it should write the protocol instead. Cancelling the dialog must write nothing. Users need this to take scan results into other tools.

Today TForm1::buildMenus creates the N19 "&Редактирование" menu but adds no items to it, so the export code in the core cannot be reached from the window. My plan is to hang two items on that menu, named CSV1 and ExpExcel1, wired to TForm1::CSV1Click and TForm1::ExpExcel. Each handler does nothing unless fileOpen_ is set, because with nothing open there is nothing to export.

I could write the export logic straight into TForm1, but the window is already large. The exports also carry state of their own: the save-dialog settings persist between calls, and the test expects the protocol dialog to come up the way the CSV export left it. So I am putting them in a separate TableExports class. TForm1 owns it through a unique_ptr, built from the window, the shared FileChooser and the UserChannel. TableExports asks for the target in the main window's save dialog and runs the core export with a progress dialog that has a cancel button. It reports through the channel and opens a written workbook through a replaceable DocumentOpener. That seam matters because a test must not launch a real spreadsheet program. TForm1 exposes exports() so the test can swap the opener in.

Edge cases. If the opener fails, the user still needs to learn where the file went, so a message beginning "Нет программы для открытия книги Excel" reports it. A cancelled dialog means the chooser returns nothing, and then nothing is written and the opener is not called. In LOG view of a text log, ExpExcel writes the protocol rather than a workbook, using the CSV filter. The text log probably opens in whatever view the previous CSV log left, so the test switches to LOG with btn3 only when needed.

The test, exportItemsWriteWhatTheViewShows, opens a small semicolon-separated scan.csv. It then pins down:
- the CSV request: Save mode, filter "CSV|*.CSV", default suffix "*.CSV", and the exact output bytes, including the LogID…LogNotes header columns, "A ()" and "B ()", and "Да" becoming 1;
- the Excel request: filter "Excel|*.xlsx", a non-empty file, exactly one opener call, and exactly one message;
- a second ExpExcel with no queued answer, which adds no opener call;
- the protocol: the dialog still carries the CSV filter, and the file starts with "\r\n" followed by the text of grid cell (0, 2).

Other files have to follow. The header gains the forward declaration, the <memory> include, the two slots and the accessor, and the constructor's init list grows. The exact export formats belong to the core, in export_file and export_menu, and still need a look if the output disagrees with the expected strings.